The machine-facts code keeps its own mount-table parser, its own list of network file system types and its own statvfs-based disk-space query. The platform layer already does these jobs, and the two network lists have drifted apart: the platform one misses lustre, gfs2, ocfs2, fuse.rclone, fuse.s3fs and fuse.cephfs, so a mount of one of these can be handled as local in one place but not the other. I want a single shared implementation, with the fuller list, so that every caller skips the same network mounts. The "disk" error reported for the home folder must stay a normal command error.

In `fm/machine`, `parse_mountinfo` splits each `/proc/self/mountinfo` line and finds the "-" separator. It records whether the major number is non-zero and whether the mounted root is "/", then decodes octal escapes in the path and type. `local_disks` drops earlier entries for a path when a later mount covers it, and keeps only whole block-device mounts whose type is not in the local `is_network_fs_type` table. `disk_figures` calls statvfs and throws `CommandError` with the OS error text. The platform layer already has `is_network_fs_type`, a mount-table parser that yields `platform::MountPoint` records with a `network` flag, and `platform::disk_space` returning `platform::DiskSpace`. So two parsers and two network lists exist side by side, and the lists disagree.

I am not keeping a thin local wrapper over each platform piece. I am removing `Mount`, `DiskFigures`, `parse_mountinfo`, the local network check and `disk_figures`. `local_disks` will take the mountinfo text, run `platform::parse_mount_table` on it and erase every entry marked `network`. That is only correct if the platform parser already drops pseudo file systems, binds of part of a disk and hidden mounts, and keeps the last mount over a point, in table order. I need to confirm this in its implementation before relying on it. The test expectation of "/", "/home", "/media/My Card", "/boot" will catch a mismatch. To make sure nothing the old list caught is lost, I am widening the platform `kNetwork` array from 14 to 20 entries so it matches the machine list exactly.

Error handling changes shape. `platform::disk_space` presumably throws `platform::OsError`, not `CommandError`. The home-folder query in `machine_info` used to let `disk_figures`' `CommandError` propagate. I will now catch `OsError` there and rethrow it as `CommandError(e.what())`, so the command still fails with the system's text. The per-disk loop already catches `std::exception` and skips the disk, so it needs no change. The `usage` hook in `MachineSources` becomes a function returning `platform::DiskSpace`, defaulting to `platform::disk_space`. Its comment should say it may throw either `OsError` or `CommandError`, because test fakes throw `CommandError`. `home_used` keeps clamping to zero when free exceeds total.

For includes, `<sys/statvfs.h>` goes away and `platform/files.hpp` comes in for `disk_space`. The header pulls in `platform/mounts.hpp` for `MountPoint`. `unescape_octal` and `split_fields` may now be unused here, and I need to check whether anything else still calls them.

The same cleanup applies to program lookup. `program_in_path` in the process-running code duplicates `find_program`. The difference is that `find_program` only checks `access(X_OK)`, so it would accept a directory. I am moving the regular-file-and-executable check into `find_program` and deleting the copy. Callers of `program_in_path` still need to be found and switched, and they now get a string back instead of a path.

The tests should pin down the following. `platform::parse_mount_table` on the sample table gives "/home" second, an nfs4 entry flagged `network`, and the escaped "/mnt/net disk" decoded. `local_disks` of the sample yields exactly the four local paths. `platform::is_network_fs_type` accepts "cifs" and "fuse.sshfs" and rejects "ext4". The fixture's `usage` lambda returns `platform::DiskSpace`, and a failing path is still skipped, not fatal.